The damaged-file tests cover several of the game's files, but two files the game reads at startup have no cases yet: the player's settings file and a course's best-run replay, which is raced as a ghost. A broken or foreign file in either place should never stop the game. A settings line the game does not know should be named by its line number, and that setting should keep its default. A best-run file that is not a usable replay should be reported once with a plain reason, and the course should then be raced without a ghost. In both cases the default buttons should still work.

The DamagedFile suite already takes rows of BadFile: a name, files to write, a setup hook, the message we expect and a check that runs afterwards. The rows are grouped per file with INSTANTIATE_TEST_SUITE_P and named through RowName. Nothing exercises settings.txt or best-short.replay, so a regression in how those are read would go unnoticed. I am adding two more instantiations in the same form instead of writing new fixtures, since the harness already does the writing, the directory setup and the message check.

For settings I want three cases. The first is 64 bytes of 0xFF, where I only pin the prefix "settings.txt: line 1 '" because the echoed bytes are garbage. The second has values out of range, where "mute maybe" on line 3 must be named as "not a setting the game knows". The third makes settings.txt a directory, and there I expect an empty message, so a directory in that place is probably read as though no file were there. For the ghost I share one prefix, kGhostRefused, and test five cases: an empty file (too short), kSomeRecords (not a replay of this game), a "PKRP" header with format byte 9 (format 9, this game reads 1), a file that is cut off after a version string (ends too early), and a directory, where I check only the prefix.

Every row checks DefaultButtonsWorked, which shows the game went on. Probably the loaders in the other files need to produce exactly these words, with the reason said once. That still needs checking against how the settings parser and the replay header reader report errors today, so the wording does not drift between the code and the tests.